When a venue booking is refused, the booking dialog shows the refusal text and then guesses which field is at fault by checking whether the message starts with "预抵". Member-lookup refusals are shown by hand in the same way. If the wording changes, focus quietly stops moving to the arrival-time field. Refusals should carry the field they concern, so the dialog can show them and move focus reliably. This should work the same way as in the other front-desk dialogs.

Today btnOKClick checks out.error first and shows a fixed "预订失败!" message. If out.refusal is not empty, it shows that text and puts focus on edtBeginTime only when the text begins with "预抵". LoadBookingMember also passes found.refusal straight to ShowInfoMsg. Tying focus to a message prefix is fragile, and each dialog repeats this error/refusal branching in its own way. The other dialogs are moving to a shared helper, framework::showOutcome from ShowRefusal.h. It takes the outcome, the dialog and an optional fallback failure text, and returns true when something was shown. So I'll use it here as well rather than keep a local prefix check or build a separate field lookup for this one dialog.

For focus to still land on the arrival time, edtBeginTime needs the object name kArrivalField. Then a refusal tagged with that field can be matched to the widget by name. That the helper finds widgets this way is my reading of how it is probably meant to work, and I still need to confirm that bookResources actually tags its arrival-time refusal with kArrivalField. The member-lookup path needs no field, so it just calls showOutcome(found, this). A test should check that an arrival-time refusal moves focus to edtBeginTime, and that a generic error shows "预订失败!" and leaves the dialog open. It should also check that a successful booking sets number_ and accepts.